The listening server socket sends its errors to a process-wide application object. Anything that creates one, the socket tests included, must first build that object and hook its exception handler. The socket should instead be told where to report errors when it is created, so it can stand alone. Also, the test that puts SIGPIPE back to its default action leaves it that way for every later test. Tests should run under the same signal setup as the real program.

Today the test fixture keeps a TApplication member only so that initTestCase can set application.OnException. That handler appends e.what() to exceptions and calls onException when one is set. The server socket is clearly expected to route its failures through that object, which ties the socket to a global. I'd rather pass the reporter into TServerSocket's constructor, right after the owner, than keep the singleton and have tests install a handler on it. That makes the dependency explicit, and TApplication can go from the fixture. init() creates a new server for each test, so I build the report lambda there. It captures this and behaves as the old handler did, and init() still clears onException before each test. The constructor change probably touches every other place that creates a TServerSocket; those still need a look.

With the application gone from the test, I set up signal handling the way the program's entry point does. Writes to a station that has reset should surface as errors, not end the process, so initTestCase ignores write signals. sendToVanishedPeerDoesNotRaiseSigpipe deliberately sets SIGPIPE to SIG_DFL so it can prove a send does not raise it. It needs a scope guard that ignores the signal again on every exit, including an early QVERIFY return. The tests should confirm that exceptions still reach the list and trigger onException.